MES event IDs are built from a shared static random generator that gets called from several threads at once, since a tray's probes finish on threads of their own. Concurrent use of that generator is a data race and can produce corrupted or duplicate IDs. Event ID generation must work correctly under concurrent calls.

NewMesEventId keeps a function-local static std::mt19937_64, seeded once through a std::seed_seq from std::random_device. The static's initialization is thread-safe. Each call then invokes generator() twice and turns the 64-bit results into hex. Those later calls modify the engine's state with no synchronization. When probes from one tray complete on separate threads, two calls can interleave, which is undefined behaviour. In practice it can repeat outputs or break the state, and repeated outputs mean colliding event IDs.

I'll add a static std::mutex and hold it only while drawing the two 64-bit values into a local array. The hex formatting and substr work happen after the lock is released. I prefer this to a thread_local engine because every thread would then need its own random_device seeding, and one shared seeded engine keeps the current behaviour. The output format stays the same. A test should run NewMesEventId from several threads at once, collect the results, and assert they are all unique and well formed. It should also run under TSan to catch any remaining race.